Setting up the folder browser and the upload sequence for a server is fragile today. The caller creates the object first and then feeds it the protocol, host, user and password through separate setters, and the protocol has to come before everything else because it replaces the client. It is easy to get that order wrong or to leave a setting out, and tests and the command-line tool each repeat the same steps. I want each of these objects to receive the whole account when it is created, so that it can never exist half-configured.

Today `TFolderBrowser` is built from the listener alone. The comment in its header says `SetProtocol` creates a new client for the protocol and must come first of all settings. `SetFtpServer` then supplies the host, user and password. The command-line browser makes those two calls in that order from the project config, and this test file calls `SetFtpServer` in the fixture's setup and again wherever it builds its own browser. The ordering rule lives only in a comment. If someone calls `SetProtocol` late, it probably throws away client settings made before it. I would rather pass the whole account into the constructor as a single value and drop both setters.

The header will take a `TConnection` from `deploy/connection.h` and stop including `model/project_config.h`. The command-line tool can then pass `ftp.Connection()` directly. On the upload side, the job describes its account through a `Connection` member with `Host` and `Passive`, not through loose fields, so the uploader and the browser share one description. `TUploadSequence` gets the same constructor shape, and its tests have to change as well.

In this file, building a plain-FTP connection from host, user and password is needed in several places. I will put a small helper, `test::PlainFtp`, in `support/ftp_account.h` so each test does not repeat the fields. The fixture's browser member can then be initialised in its declaration from `server.Host()` and the test server's user and password. That is safe because `server` is declared before `browser`, so it is constructed first. The separate browser in the "moves to the requested folder" test and the two browsers in the fake-server tests become one-line constructions.

The wrong-password test needs the most thought. It used to reconfigure the fixture's browser by calling `SetFtpServer` a second time with a bad password. Once the account is fixed at construction, that is no longer possible, so the test builds a second browser, `wrong`, with the bad password. It shares the fixture's `listener`, so the check that "530" was logged still reads the same sink. The fixture browser is never started in that test, so it adds no lines of its own. The upload fixture has the same problem in a different form: its password differs from one call to the next. There the sequence becomes a `unique_ptr` that is rebuilt inside `Sequence()`, and the assertions reach it through `->`.

The tests should pin down what the setters used to guarantee. A browser built with the correct account lists the login folder. It issues CWD only when the requested folder differs, as before. With a wrong password, `StartUp` throws `Error`, "530" reaches the listener, the client log ends up disabled, and `GetDirectory()` still returns the requested "/Alpha". The fake-server tests should keep showing that a failed or missing listing is reported and leaves no rows. In the test of a listing that never arrives, the passive mode and reply timeout are set on the client after construction, and that ordering must keep working.